The hidebank-art build tool only checks that it got exactly one argument. Running it with --help or --version therefore either prints the bare usage line to stderr with exit code 2, or treats the flag as the output path. The tool should answer --help and --version like the project's other command-line tools. Its help should say what the tool produces, and a wrong operand count should get a clear message.

Right now main compares argc to 2. On any mismatch it prints "usage: hidebank-art OUTPUT.cpp" to stderr and returns 2. With one argument it hands argv[1] straight to writer.write after drawing icons 115 through 131. So "hidebank-art --help" writes a resource table to a file named --help, and --version does the same. I'll move the tool onto the shared toolcli parser that quillmere-desktop-files is adopting in the same way. It gets a kProgram with the name and a help text that explains the DDS mip chains and the table compiled into libHidebank.so. Parser's operandsOnly collects the words. If finished() reports that --help or --version was handled, I return exitCode(). Otherwise fail() reports either "missing operand OUTPUT.cpp" or "too many operands". The output path then comes from words[0] and no longer from argv[1].

Patching in a strcmp on argv[1], as the packwell benchmark does, would leave this tool inconsistent and still wouldn't handle --version or unknown options. The exact exit code fail() returns belongs to toolcli and still needs a look to confirm it stays 2 if the build depends on that. The exception path that prints "hidebank-art: …" and returns 1 stays unchanged. A test should pin down four things. --help and --version must exit without writing a file. Zero operands and two operands must each give their message. A single operand must still produce the same table.